The code that decides the order in which index records are resolved against MESSAGES.DAT is mixed into the message scan. The scan builds a flat vector of keys, picks between a comparison sort and a byte-wise radix sort, and then walks block groups by hand. That ordering logic can't be reused or tested on its own. The existing scan test also only reaches the small-input path, never the radix sort. I want the scan to hand its records to a self-contained reading-order component and get them back grouped by block, with tests covering both the small and the large case.

Today each index list is turned into 64-bit keys: the block number in the upper half, then a 16-bit rank (the list's table index, or 0xFFFF for Personal), then the slot. They are all pushed into one std::vector<PendingRecord>. FillPendingSlots calls SortByBlock, which uses std::sort below 256 records. Otherwise it does an LSD radix pass over the four block bytes, skipping any byte all keys share. FillPendingSlots then scans for runs of equal PendingBlock, sorts each multi-record run fully so the lists come in table order with Personal last, and hands the run to FillSlots.

Nothing here is scan-specific apart from the key layout. The sort, the grouping and the within-block ordering belong together, but they are spread across a free function and a hand-written loop inside the scanner. I'll move them into a reading-order unit that owns the records. It offers Reserve, Add, StartRun and a VisitInReadingOrder that calls back with the block number and the first/end pointers of that block's records. FillPendingSlots shrinks to one visit whose lambda asks entryOfBlock and calls FillSlots, so PendingBlock is no longer needed here. Pending, PendingList, PendingSlot and kPersonalRank stay in the scanner, because how the rank and slot are packed is the scanner's business. The ordering only needs the block in the upper half and the contract that a block's records come out in full key order. I'll reword the comment above the key to say just that.

QueueList calls StartRun before adding a list's records, so the container knows where each list begins. A list often comes in block order already, and run boundaries give the ordering code a way to use that later without changing the callers. I'd rather record that knowledge now than bury it. The alternative is to keep the vector and only pull SortByBlock out. That leaves the grouping loop and the per-block std::sort in the scanner and splits one invariant across two files, so I'm not taking it.

Every function that takes the vector today switches to PendingRecords&: QueueList, QueueConferenceList, QueuePersonalList, QueueIndexFiles, QueueRebuiltIndexes, FillPendingSlots, ReadPendingHeaders, TakeBuiltEntries, and the local in ScanMessages. Both reserve calls become Reserve. In QueueIndexFiles I'll turn the negative-index check into an early continue, which reads better now that the call is long. Lists shorter than one record return before QueueList, so they never start an empty run. The visitor still has to handle an empty container and a single-record block. TakeBuiltEntries relies on blocks being visited in ascending order, and the new unit has to keep that.

For the test, ListsKeepTheirIndexOrderWhateverTheFileOrder becomes a loop over repeats of 0 and 300. It adds a third conference whose index lists the first message that many times. At 0 the file is empty and the ordering stays on the small path. At 300 the total goes past 256 and reaches the radix sort, with many records sharing one block, which stresses the within-block ordering. Each pass checks the same list orders and shared-entry identities as before. It also checks that the third conference's MessageCount equals the repeat count. Between passes it calls CloseMessageFile and ReleaseConferenceTable so the second run starts clean.

A test of the reading-order unit by itself is worth adding too. It should cover keys with identical blocks across several runs, blocks whose low bytes are all equal (the skipped radix passes), and the boundary around the small-input threshold.